When a CSV conversion fails partway, a table file that cannot be cleaned up stays in the output folder under its real name, half written or empty. A reader can then mistake it for a finished table. What is wanted: a failed or interrupted conversion never leaves a partial table under its final name, and finished tables reach stable storage before they count as done.

The sink now writes each table under a temporary name. It flushes the file, renames it over the final name, and flushes the folder entries. The Folder interface is getting rename and flush for this, with POSIX and Win32 versions. The fault-injecting FaultyFolder in this sweep test wraps a real folder and has to override both new pure virtuals, or it will not compile. They should follow the same pattern as the other operations: fail when the plan names "rename" or "flush", and otherwise pass through to inner_. That way the sweep also drives failures at those steps.

The sweep already checks that the error is reported and that any table left behind matches the full output or keeps its rows in order. It should now also check that no temporary file survives. A small helper counts the ".part" entries in the output folder; an unreadable folder counts as zero through error_code. The count must be zero except when the injected failure is "remove". In that case a temporary table may stay behind, but only under its hidden name. The descriptor count check stays as it is.